The game's flood fill and the level checker each measure same-colour areas with their own hand-written spread, so they can drift apart. I want the game to measure groups with the same spread code the level tools use, with no change to the group sizes or GroupMask the game relies on.

Today FloodGroup recurses through VisitNeighbour. It checks up, right, down and left within BoardColumns and BoardRows, and it marks and counts every unmarked neighbour of GroupColour. The start cell is only counted when the fill comes back to it from a neighbour, so a lone block measures 0. The level checker's LabelArea has its own recursive spread with different counting, and the path search code is being shared as well. I will have FloodGroup add the result of the shared spread, called with CellColour, GroupColour and GroupMask, to GroupSize. Callers keep the same FloodGroup entry point, and FillFrom stays as it is.

This only works if the shared spread counts just the cells it newly marks, and leaves an unmarked start to be reached from a neighbour. The level tools get their plus-one by pre-marking the start themselves and adding one to the spread's count. The spread must also stay inside the board rows and columns, not the larger grid. Tests should pin these down: MeasureGroup on a lone block gives 0, a group of two or more cells gives its full size, and GroupMask ends up set on exactly the group's cells.